When the live workspace database is damaged, creating a backup should not succeed. A copy of a damaged file is itself damaged, so reporting it as a backup, or leaving it in the backups folder, gives users false confidence and later restore targets that cannot be trusted. The wanted outcome is that `backup.create` fails with a clear error whenever the source is corrupt, and no backup file remains afterwards. This should hold both when pages in the file are overwritten and when the file is truncated so that SQLite refuses to open it.

The backup path probably copies the live database and perhaps checks the copy's integrity, but there is no test of what happens when the source itself is broken. There are two distinct failure shapes. If pages in the middle are overwritten, SQLite can still open the file, and only an integrity check notices the damage. If the file is shorter than its header claims, SQLite refuses it up front with "database disk image is malformed". In both cases the right result is an error and an empty backups directory. The handler needs a look to confirm it removes any partial or failed output file and does not rename it into place first.

For the integrity failure I want a message that blames the source, "backup integrity failed: the workspace database is damaged", rather than a generic copy error. For the truncated file I would keep SQLite's own open error instead of wrapping it, because that is the first thing that fails. I'll check that the backup code reports these two messages and cleans up on both paths. It may need a change so the integrity-failure path deletes the copy it made.

The test is table-driven, with a `std::function` for each kind of damage, so it needs `<functional>`. Each case builds a fresh workspace with 300 gigs, each carrying 2000-character notes, so the file has plenty of pages. It checkpoints the WAL with TRUNCATE so that the main file holds all the data before damage is applied. One case writes `0x55` bytes over a fifth of the file starting at the midpoint. The other case resizes the file to two thirds of its size. The test first asserts that `integrity` on the live file is no longer "ok", so it cannot pass by accident. It then asserts that `backup.create` fails with the exact message for that case and that no files remain in the backups directory.